The DMX engine's threading and timing need reworking. Today every tick starts fresh threads for the generator, the live layer and the interface hand-over. The tick itself runs on a timer that can drift, and the interface repeat is timed on the wall clock. Other threads, such as the screens and the tests, read the output buffer, the routing switches and the source layers while the tick is writing them. Art-Net nodes also hear nothing while the output stays the same. I want a steady tick with workers that persist across ticks, and consistent reads from any thread. Nodes should keep receiving their universes when nothing changes.

Right now the DMX thread is a QThread that runs a 50 ms QTimer. Each tick calls startDmxWorker, which makes a new QThread with QThread::create for the generator and for the live layer, then waits on each with its own QDeadlineTimer. A worker that misses that deadline is parked in stalledWorkers by name. startInterfaceSender does the same, building a new thread per hand-over. The stagescope sender is a long-lived loop that polls a QSemaphore every 100 ms just to notice an interruption request. The merge reads the forms' pageBuffer() directly and holds the generator's mutex while doing so. The repeat interval uses QDateTime::currentMSecsSinceEpoch and needs a special case for the clock going backwards.

The cost is a thread creation and teardown every 50 ms, and timer ticks that can bunch up or slip. There are also real races. The routing flags are plain bools written on the GUI thread and read by the tick, the workers and the visualiser sender. The forms' buffers are read mid-write. Anyone calling dmxOutput() from another thread sees a buffer the tick is rewriting. Merging under the generator's mutex also means a screen that takes that mutex can stall the tick, and the other way round.

I'll replace the timer with my own loop, dmxThreadLoop. It waits with wait_until on a condition variable against steady_clock and sets each due time one period after the previous one, so a late tick doesn't push later ones back. When the due time is already past, I skip whole periods instead of firing a burst of catch-up ticks. stopDmxThread sets stop, wakes the loop, and waits for a stopped flag, so everything the thread did is visible before it is joined and deleted.

The workers become long-lived DmxWorker objects held in unique_ptr slots. readyWorker frees and replaces a worker that has ended, for example after being asked to stop. It keeps one that is still running past its deadline, and that worker refuses the next post, so an overrun worker is never started twice. Both computing workers are posted first and then waited on against a single shared deadline rather than one each. The stagescope sender and the interface sender use the same worker type: a post made while it is busy is dropped, which keeps the no-pile-up rule. retire stops and joins a worker. If the join fails, it deliberately leaks the worker, because freeing a running thread would abort the program.

For the data, the merge copies each routed layer from its owner's published snapshot into buffers local to the call, because two merges may run at once. Nothing takes the generator's mutex any more. The forms will need to publish their layers, and the test helper has to go through setChannelValue instead of poking the page buffer. After each due merge the tick copies the output under outputCopyLock. readDmxOutput clamps its range and reads that copy, and dmxOutputValue wraps it for a single channel. The flags become std::atomic<bool>, and an overload of the merge snapshots them once. The repeat moves to monotonicMs, with a repeated flag in place of the wall-clock guard. When no output is due, Art-Net now gets a refresh call that is passed the tick period, so nodes keep their universes. The routes are fetched once per tick for both the send and the refresh paths.

Tests should check several things. Screens must keep working while a tick runs. A worker must be the same thread from one tick to the next. An overrunning worker must not be started again. Art-Net packets should arrive with their timing recorded. Reads from the test thread should go through readDmxOutput, and any direct write to the output buffer must happen under lockDmxStream.